Saving a position whose hand holds many pieces can write piece sections past Sak199. The reader never looks at those, so the reopened position silently loses pieces. On load, pieces and cannons in sections past the read range (Sak200 and up, Cannon50 and up) also vanish with no warning. A folder at a level's path is treated as if nothing were there. Save failures show a bare English "Unable to write to" message. Positions should keep their whole hand, or be refused with a clear Swedish reason while the old file stays intact. Loads should report what was left out.

Today formatLevel writes a position's hand as one "Sak<n>" per palette piece, with n counting on from the number of piece records + 1. The reader only takes Sak0..Sak199 and Cannon0..Cannon49. So once records plus hand pass that range, the extra hand pieces land in sections no load will see. On the load side, parseLevel warns only when the tables overflow. Anything in Sak200+ or Cannon50+ is dropped silently, so the user never learns the file held more than they got.

For saving, I don't want to renumber live pieces to close gaps. Their section numbers decide their order and so which source indices their outputs take. Instead the hand should reuse every number the file leaves free. It starts past the records as now. Past Sak199 it goes on with the number of piece records, then the numbers of removed pieces, since those are not written for a position. That packs 200 slots exactly: each live piece and each hand piece takes one. When the hand still does not fit, I add handPiecesBeyondFile to give the shortfall, which is 0 for a design since a design records no hand. saveLevel checks it before creating the temporary file and refuses with a Swedish reason. Then the old file is never touched, which matches the promise that an older file survives any failure.

For loading, I count sections past the reader with a name check: the prefix compared ignoring ASCII case, then decimal digits with no leading zero. "Sak0200" does not name Sak200 as the reader would see it, so it stays out. Digit strings wider than nine characters count as past without parsing, to avoid overflow. A Sak section only counts if it has a Typ and would actually have gone to the palette or the board. To keep that rule identical to readPieces, I pull the palette/board decision into one helper that both use. These counts feed the same "Banan innehåller mer än brädet rymmer" warning as a table overflow, and the header comments should say so.

Two smaller things go along. A folder at the path becomes Refused rather than NotFound, because something is there and saying nothing hides it. The existing test that expects NotFound for a folder has to flip. The window's save error should name the file and the reason in Swedish, so I add saveFailureMessage ("Filen <path> kunde inte sparas: <reason>.") and have saveLevelOrReport use it.

Tests should cover several cases. 59 live pieces with 141 in hand must round-trip exactly, and so must 200 pieces all in hand. One more hand piece should give handPiecesBeyondFile of 1 for a position and 0 for a design, and the save should fail with the old file's bytes unchanged. Parsing "[Sak200] Typ=7", "[cannon50]", "[Sak0200]" and a Typ-less "[Sak201]" should report exactly one piece and one cannon. The thousands-of-sections test's expected counts should grow to include the unread sections.